Every command source file carries its own private copy of the same small helper, which reads a command-line word as a hexadecimal number. The CMOS peek/poke/dump/checksum commands, the boot-order commands and the token commands all repeat it. This duplication invites drift: a fix or a change to how numbers are read would have to be made in several places. The goal is one shared way to read a numeric argument, so that every command reads numbers the same way, with no change in behaviour for users.

In this file, number_argument takes the command_line and an index and hands line[i].c_str() to parse_hex_int. It is the only reason the file includes lib/hex_number.hpp. The peek, poke, dump and checksum commands call it for their idx_port, location, mask, type and range arguments. The boot-order and token command files each define the very same function in their anonymous namespaces. That duplication is the whole problem.

The struct the helper reads from, command_line, is where the word-to-number rule belongs. I plan to give it a const member, number(i), that does the same parse_hex_int call, with a comment saying that every number of the tool is hexadecimal. The header will then include hex_number.hpp, and each command file drops its local copy and its own include of that header. A free function in a shared header would also work. But a member keeps the call sites short, as in line.number(3), and keeps the rule next to operator[], which it builds on.

Behaviour must stay exactly the same. number() indexes through operator[] just as before, so there is no new bounds checking. The existing size() guards in each command still protect the reads. The dump command keeps its casts to std::uint32_t, and the checksum command keeps its four-argument call. I still need to search the rest of the project for other copies of number_argument or direct parse_hex_int calls on argv words, and switch them too. A test should check that hex words such as "70", "ff" and "0x10" (if parse_hex_int accepts a prefix) produce the same values through line.number as through parse_hex_int. It should also check that peek and dump output stays unchanged for fixed arguments.